When a large iTunes library is loading, going Home or closing the main window right after the load starts leaves the user waiting. The stop cannot interrupt reading the library file, so it waits for the whole file. A stop that comes in while the load is still being set up can also be lost, and the load carries on as if nothing happened. Leaving during a load should end it promptly, and once a stop has come in, the set-up should not go on to open or keep a library. Pause and stop calls from the window must also hold up while the set-up is running.

Today LoadMusicLibrary closes the old library and sets m_exit back to false under g_musicInfoMutex. It then builds m_zLibrary and m_library by constructing CiTunesLib directly into the member pointers. On the window's thread, SetExitState sets m_exit, wakes the condition and calls SetStopFlag on m_library. SetRunState reads m_library to pass on pause and stop. Nothing coordinates those reads with the set-up thread replacing the pointers, so the window can see an object that is being reset or assigned. m_zLibrary never gets a stop flag at all.

The worst cost is inside the CiTunesLib constructor. The agent reads the entire library XML there, and for a large library that takes seconds without looking at any flag of ours. SetExitState then calls JoinWorkers and sits through the rest of that read. There is a second problem. If a stop lands after the set-up has started, the set-up's own "m_exit = false" can wipe it out, or a library that finished opening can be published after the user already left.

My plan is a dedicated m_libraryMutex that guards the two library pointers and three pieces of set-up state. m_settingUp means LoadMusicLibrary is running. m_setupStopped means a stop arrived during the set-up. m_openingLibrary means the agent is reading the file. A scope guard clears m_settingUp on every return path. The set-up initialises m_exit from m_setupStopped instead of from false, so a stop that belongs to this run is kept. Opening goes through OpenLibraryObject, which refuses to start once stopped. PublishLibrary moves the object into its slot only when no stop has arrived. DropLibrary takes the pointer out under the lock and destroys it outside, because tearing down the object releases the agent and can be slow. SetExitState takes m_libraryMutex first and g_musicInfoMutex inside it, and the set-up follows the same nesting, so the lock order stays consistent. Under the lock, SetExitState flags both libraries.

I don't want to hold the lock for the whole construction. That would make SetExitState wait for the read, which is exactly the problem. Checking m_exit only after construction is not enough either, because the time goes into the read itself. What actually ends the read is the agent's new cross-thread behaviour: a DestroyAgent_kvt from another thread makes a CreateAgent_kvt that is still reading stop at its next element and answer -4, and it also ends iTunes' own library read. So SetExitState calls DestroyAgent_kvt(0) when a library is being opened or the load thread is running. It passes 0 so that the iTunes thread itself is not stopped. The load thread case covers iTunes reading its library for the import's first question. Any import already under way stops at its next track anyway.

On edge cases, the failure path must treat a null object the same as a negative result, and must still drop whatever is in the slot. A stop that arrives between opening and publishing has to discard the new object, and that is why publishing checks m_setupStopped under the lock. A stop that arrives outside a set-up must leave m_setupStopped alone, so the next load starts clean. The header needs the new mutex, the flags and the helper declarations, and this file needs the agent's header so it can call DestroyAgent_kvt.

A test should build a large library file, with 40000 tracks all pointing at one song, and point the iTunes path at it. It should answer yes to questions, start an iTunes load, and then go Home or close right away. It should check that the stop cuts the read short rather than waiting it out, that every worker thread has stopped afterwards, and that the stop holds, so no library ends up loaded.